The benchmark's per-run peak memory figure is wrong when a measured run happens in a child process. The child reports the parent's earlier peak instead of its own. Each run needs to report only its own peak resident memory, so comparisons between runs mean something.

Today peakKb calls getrusage with RUSAGE_SELF and returns ru_maxrss. That maximum resident size carries across exec, so a child started from a parent that already grew large inherits the parent's high-water mark. If one measured run happens in a freshly started process, as the "One measured run in this process" comment suggests, it then prints the parent's peak rather than its own. To get a figure scoped to the current process image, I read VmHWM from /proc/self/status. The kernel resets that value on exec, and it is already in kB, matching what the output expects.

I parse line by line until I find the one starting with "VmHWM:". I take the first whitespace-separated token after the label and convert it with toLong. If the file cannot be opened or the field is missing, I return 0 rather than failing, so the output format stays intact. This is Linux-specific. The sys/resource.h include is no longer needed, and QFile probably needs including if it isn't already. A test should check that a child run's reported peak stays well below a deliberately inflated parent peak.